Status-bar notices sometimes name a file, for example where a damaged index was kept. When the bar is too narrow for the whole notice, the sentence should still read in full and only the path should get shorter. The folder part should shrink before the file name does. If the file name cannot sit whole beside the sentence on one line, the notice should wrap and the path should take at most one line. Notices with no path should be left as they are. People need both the meaning and the name of the file that was kept.

`statusNotice` builds the notice text, but nothing turns that text into something that fits a given width. A plain middle or right elide of the whole string would cut into the sentence, not the path. I want a pure function, `fittedNoticeText`, that takes the width plus two callbacks, one that measures text and one that middle-elides it. The widget can then probably pass its font metrics and Qt's middle eliding, while the test uses character counts and a simple elider that keeps the head and tail around "…".

To find the path, `pathRange` looks for whitespace-separated words that contain '/'. The range runs from the first such word to the end of the last one. That keeps a path with a space, like "/home/John Smith/x.db", in one piece, and if there is no slash it returns nothing. Fitting works like this. If there is no path, or the text already fits, the notice comes back unchanged; a too-wide notice without a path is deliberately left alone. Otherwise I split the path at its last '/'. The room beside the sentence is the width minus the text before and after the path. If that room holds "…" plus the file name, the path is fitted into it: first by eliding only the folder part, and then, only if there is no folder part or even "…" does not fit before the file name, by eliding the whole path. If the room is too small, the sentence is kept and the path is fitted to the full width, on the assumption that the label wraps so the path gets a line of its own.

The test should pin down `pathRange` for no path, a path with a space in it, and a path that is the whole text. For the fitting it should cover: a notice that fits, a path-less notice left as is, one line with the folders shortened, too narrow so the path stays whole on its line, folders shortened to a line width, and a file name wider than a line being elided itself. Wiring this into the status bar's label, including re-fitting on resize and allowing word wrap, still needs a look.